The direct-match step of the cell matcher does two jobs at once. It finds where an Item stands, bounded by delimiters, in a cell, and it also packages that into a complete hit record with kind, one-based position and matched text. A caller that only needs to know whether and where the Item stands directly in the cell has to unpack a hit record to get that answer. The wanted outcome is a direct search that answers only with the zero-based position, or "none". What MatchInCell reports for every cell must stay exactly as it is today.

Today DirectMatch folds both texts when case is ignored, looks for the key, and walks each occurrence. It checks whether the occurrence is bounded, using the numbered delimiter test for numbered Items without a dash when the index is not ignored, and the general test otherwise. On the first bounded occurrence it returns a CellMatch with kind kDirect, pos set to p + 1, and matched and foundAt set to the Item's text. MatchInCell then returns that record if it is a hit. The position is the only thing the search really works out. Everything else in the record comes from the Item and is fixed.

I will have DirectMatch return a size_t: the zero-based position of the first bounded match, or TextView::npos. Its early exits for a missing key and for an empty key (n == 0) also return npos. The loop, the folding and the bounds test stay as they are. MatchInCell takes over building the record, with the same kind, the same p + 1 conversion and the same matched and foundAt, and returns it when the position is not npos. Otherwise it falls through to the numbered-range path as before. I prefer this to keeping CellMatch and reading pos back out. With CellMatch, callers would have to subtract one, and "no hit" would mean checking IsHit instead of comparing against npos, the sentinel everyone already uses with find. A short comment on DirectMatch will state that the result counts from 0, because the record counts from 1 and the two are easy to mix up.

Any other callers of DirectMatch still need a look, since the return type changes under them. The compiler should catch most of them. A test should pin down that MatchInCell gives the same kind, one-based pos, matched and foundAt as now. It should cover a match at the start of the cell, a match in the middle, a match covering the whole cell, a case-folded match, and a first occurrence that is unbounded followed by a later bounded one. An empty key and an absent key should still yield no direct hit.